Loading a Windows metafile picture fails silently: the caller gets only false, even though the metafile code knows a French reason (a bad header, a conversion that libwmf could not play). The operator should learn why a picture was refused, in French, with the file named.

Today `verifier` returns a bool and fills an `Analyse` and an optional `QString* erreur` through pointers. `versSvg` returns a `QByteArray` that is empty on failure and sets the size through `QSizeF*`. `Image::LoadPicture` passes no error pointer, so every reason is thrown away. Other interfaces such as `EndDoc`, `Lanceur::ouvrir`, Code 39 `barres` and the journal writer are moving to `Resultat<>` from common/resultat.h. So I give both functions that shape. `verifier` returns `Resultat<Analyse>`. `versSvg` returns `Resultat<Svg>`, which pairs the document with its twips size instead of using an out-parameter. `versSvg` had a local `echec` lambda, which the library's `echec` probably replaces.

`LoadPicture` then returns `Resultat<>` and builds its own messages. One case is an open failure, reported through `raisonFichier`. Another is a file over `tailleMaximale`. Analysis and conversion failures carry the underlying reason, and an invalid SVG renderer gets its own message. If the load fails, the previous picture must stay. The tests move to the new calls. They check that a refused file gives a non-empty reason, and that symboles.wmf still converts with escaped text.